Today there is no accuracy report for a reconstruction. After Run Sparse or a fit of the control points, nothing records how well the photos and control points were placed, and nothing tells the user where to find such a figure. The wanted outcome is a report written into the photos' folder under report/, as HTML and as JSON, on each fit. It should also be written for a reconstruction that no georeference places yet. The log gives its path, and it says why when the report cannot be written. Users need this to judge and hand on a survey's accuracy.

Right now GroundControl::fit runs ControlPointFit and hands each fitted point back to the dock with setFit. It then emits georeferenceWritten so the window reads the reconstruction again. No record of the outcome is written anywhere. I want one writeReport path on GroundControl that every trigger uses. A fit calls it with the method "control points", its points and the fitted model. A bare call with just the NVM path falls back to the georeference ProductRecord. It uses that record's method only if its inputs are unchanged; otherwise it says "no georeference".

The delicate case is a report written without a fresh fit. The dock still holds residuals from some earlier fit, and those belong to that fit, not to this georeference. So when no points are passed, I take the dock's control points and place them again rather than trusting stale figures. With no usable georeference, nothing can be placed, and each point should carry the role "not placed". The report still counts the registered photos.

Failures must say why. writeReport returns false and logs "The accuracy report was not written: " plus the reason, for instance when the NVM cannot be read. On success it logs "Accuracy report written: " plus the native path of report/accuracy.html.

The test should pin down several things. It writes an NVM and sets one point, T1, seen in two photos. It checks the log line and then parses report/accuracy.json for the method "no georeference", three registered photos, and T1 as "not placed". It also checks that a missing NVM returns false with the failure message. The main window also needs an "Accuracy &Report" entry that opens the file or says none is written yet, but that belongs to its own test.